The menu settings save code opens its own QSaveFile to write the file and to check the path first. It does not use the project's shared all-or-nothing line-file writer or its shared target-path check. Menu settings should be saved and checked the same way as every other line file. That way the behaviour and error messages match, and one tested path does the work.

Right now writeMenuSettingsFile builds Latin-1 bytes with CR LF after each line. It opens a QSaveFile, writes, and commits, and it returns errorString() on any failure. checkMenuSettingsPath opens a QSaveFile and then cancels it, just to see whether the path can be written. The line files now go through writeLineFile, which sends lineFileBytes to the atomic writer. The path check now lives in writeTargetProblem. So this duplicate QSaveFile code is a second, drifting copy of the same rules. The encoding matches, because lineFileBytes also gives Latin-1 with CR LF.

I could keep QSaveFile and only share the byte building. But then the check and the write would follow different rules from the rest of the program. Instead I'll make writeMenuSettingsFile call writeLineFile and return its reason, which is empty on success. checkMenuSettingsPath becomes writeTargetProblem(path). I'll replace the QSaveFile include with files/filecheck.h. Tests should cover three things. A failed write to a missing folder returns a non-empty reason and leaves no partial file. A successful write gives CR LF Latin-1 content. The check returns empty for a writable path and a reason for a folder path.